The adapter's environment variables are called "knobs" in comments and local names, here in the Windows code that builds a child process's environment and in related code. The word is vague to anyone who has not read the configuration code. The code should say plainly that these are environment variables, with no change in behaviour.

environmentBlock copies this process's environment into the block CreateProcess takes. It drops every name that starts with TARVISH_ but not with TARVISH_I2C_, and every name the run sets itself. It then appends the run's variables. The local flag for the dropped case is called `knob`, and the comment above the function uses the same word. I rename the flag to `adapterVariable` and reword the comment to say "the adapter's environment variables". The condition stays exactly as it is, so the bus selection still passes through and run variables still take precedence.

The POSIX counterpart that builds the inherited environment should get the same rename so the two stay parallel. The `env` comment in RunOptions should change too. The wider move from "knob" names to ones about environment variables is probably going on elsewhere as well. Since this is purely a rename, the existing tests on inherited environments should pass unchanged, and no new test is needed.